The peak meter in AudioSource::read costs more than it should. It goes through every returned sample one at a time, and each comparison waits on the one before. This is on the path that feeds audio downstream, so it should keep pace with the faster sample handling elsewhere. The reported peak must not change: the largest magnitude seen so far, with NaN samples ignored.

Right now, after filling `out`, read walks the `written` samples and compares each `std::fabs(out[i])` with the member `peak_`, storing it when it is larger. Every step depends on the last. Because `peak_` is a double member and `out` is a `double*`, the compiler probably cannot assume they never alias. It may then reload and store `peak_` each time, and the conditional store also keeps the loop from vectorizing. My plan is to keep four running maxima in a local array, seeded from `peak_`. I walk the samples in steps of four, put any tail into the first slot, and fold all four back into `peak_` once at the end. I write the update as a select, `magnitude > peak[j] ? magnitude : peak[j]`, rather than a branch or `std::fmax`. That keeps the NaN behaviour plain: a NaN compares false and leaves its lane alone, as the old `>` test did.

The maximum of non-NaN values does not depend on order. So the result is identical, including when `written` is below four or zero, where `peak_` stays as it was. While I am in the function I also rewrap the long `std::copy` line, which is layout only. Tests should cover lengths of 0, 1 to 3, exact multiples of four and odd remainders. They should put the peak in each lane and in the tail, include NaN samples, and check that `peak_` carries over between calls.